The tool (bwstool) can export a table's rows as tab-separated text, but it has no way to read that text back in. Users want to append rows to a table from text in the same format export writes, from a file or from standard input, to round-trip data and load it in bulk. A named table that does not exist should get a clear message, not the whole usage text.

Right now `run` sends tables, schema, export, check and fill to their commands. There is nothing that writes rows from text, so export output goes nowhere useful. I'm adding an "import FILE TABLE [FILE.tsv]" command. It takes the header line to name the columns, so any subset in any order works. It reads the named file, or standard input when none is given, and stops at the first bad row. It gets a line in kUsage and a branch in `run` that calls `importCommand`, declared beside the other command functions. Export now writes fractional seconds as .mmm, and the date parser accepts them, so dates should round-trip exactly. I also need to check how pre-1899 times and the lower bound behave.

Import can fail because the user named something wrong, such as a missing table or column. For that, returning kExitUsage and dumping the whole usage text tells them little. So I'm adding a `UsageError` exception. `main` catches it before `jet::Error`, prints "bwstool: " plus the message, and exits with kExitUsage without the usage text. Tests should check that an export/import round-trip gives the same rows, that a reordered or partial header works, that reading from stdin works, that it stops at a bad row, and that an unknown table gives that message with exit 2.